Opening an image decodes its pixels, alpha and PNG filter rows into new bytearrays, and building the image from them copies each one again. That extra copy of freshly decoded data is wasted work on every open. Opened images should skip it, while subclasses and overridden construction behave exactly as before.

Today `openImage` builds the result by calling `cls` through `PyObject_CallFunctionObjArgs`. The constructor treats every buffer as foreign: pixels go through `PyByteArray_FromObject`, and alpha and filters go through `copyCheckedBuffer`, which copies them after the length check. It has no way to know that the decoder made these objects a moment ago and that only the caller still holds them. So I want an entry point next to `asImage`, declared with `py::Arguments<7>` and returning a `py::Ref`, so the header needs those two glue includes. When `cls` is exactly the class and its construction has not been replaced, it builds the image directly and may adopt a bytearray instead of copying it. Otherwise it falls back to the ordinary call. I don't want to make the public constructor adopt buffers in general. A buffer passed from Python is held by the caller and the argument tuple anyway, and that path has to stay a plain copy.

Adoption needs an exact bytearray with a reference count of one. Nothing else can observe that object, so keeping it cannot be told apart from copying it. This also covers a replaced `_streamToImage` that keeps some of the values: those are shared, so they get copied. Length checks on alpha and filters still run before anything is taken. Tests should check that opened images have correct contents, that a subclass's overridden construction still runs, and that a bytearray someone else still holds is copied, so mutating it leaves the image unchanged.